Several sources no longer match what the code formatter produces. In the stream-check structs, the trailing comments on fields sit at columns that do not line up with their neighbours. Elsewhere, some statements, signatures, test helpers and initializer lists run past the line-width limit. A formatter pass over these files therefore rewrites them, and that noise ends up mixed into unrelated work. The files should be brought to the formatter's exact output, with no change in behaviour, so that later edits show only their real content and a format check passes cleanly.

In this header, TStreamFinding and TStreamSummary carry a short trailing comment on most fields, saying which finding kind uses the field or what a bit set holds. The alignment is only partly right. In TStreamFinding, Length, CodedSize and Crc have their comments at one column, while Field's longer declaration pushes its comment further right. Value, Previous and Substream use that same first column. TStreamSummary has the same problem around the longer Dependent declaration, and again for Truncated and ReservedFrames.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, and the file does not match that output. In TStreamFinding, Length through Field form one run, so all four comments should move to Field's column. Changed has no comment and probably ends that run. Value, Previous and Substream then form their own run and should sit as close as their longest declaration allows. TStreamSummary works the same way. Seconds through Dependent form one run aligned to Dependent's column. Truncated and ReservedFrames form a second, tighter run, and Changes has no comment.

I could hand-tune the columns, but that would simply drift again. Instead I apply the formatter to every file that differs and accept its output, including the ones it touches outside this header. Those are mostly long lines wrapped at the width limit:
- the compound condition in TStreamChecker::Header
- the CheckStream signature
- the Change case in FindingText
- several test helpers and expectations
- the reserved-code tables, whose entries get realigned

The one spot that needs more than re-wrapping is the CRC call in TFrameWindow::DecodePack. There, the formatter's break of the long ternary reads poorly. I pull the "is there a following frame with a positive length" test into a named local and keep the same condition and the same min of Follow.Length and Count. The result stays identical.

Edge cases are minimal because nothing semantic moves. I still want to make sure of three things:
- no comment text changes while its column does
- no default member initializer is touched
- the hoisted condition in DecodePack keeps both halves, Follow.Next >= 0 and Follow.Length > 0

As for tests, the existing stream-check, rewrite and frame-window tests should pass after re-wrapping, since they only exercise behaviour. What really pins this down is running the formatter in check mode over the tree and getting no differences. A clean build also confirms that the re-wrapped expressions still parse as before.